The test programs give themselves a private home, but they still inherit whatever game variables the developer's shell has set, such as QLM_SERVER_URL or QLM_USER_DIR. Those can point a test at a real server or player folder and change results. Tests should run free of them. The knobs the tests themselves read, and those a CTest entry sets, must still get through.

Today MakeOwnHome makes a temporary folder, records the owning pid, and points HOME and QLM_TEST_HOME at that folder. It leaves every other variable alone, so a developer's exported QLM_USER_DIR or QLM_SERVER_URL reaches any code under test that reads them. The user folder resolution, for example, checks QLM_USER_DIR before it falls back to the XDG folder. The benchmark has the same exposure and is getting the same treatment with GameVariables::UnsetAllBut. I'll use that shared helper here too rather than keep a hand-written list of variables to unset. A list of names to clear would go stale as soon as the game grows a new variable. An allow-list fails the other way, by dropping something, and a test notices that.

The allow-list needs to hold the QLM_TEST_ prefix, which probably works as a prefix match in the helper and still needs a check there. It also needs QLM_IMAGE_OUT, the shot-keeping switches, the dump switches and QLM_X11_CLOSE. I call it before setting QLM_TEST_HOME and HOME, so the clearing can't remove our own values. A test should pin that an exported QLM_USER_DIR no longer reaches ResolveUserFolder.